Converting a BMP to a GIF file only goes through calls that take the basic GIF options: transparency, transparent index and interlacing. Users want the file-writing conversions to accept the richer conversion settings that the in-memory conversion is getting, such as a cap on the number of colours and dithering. They also want an optional report of what the conversion found. When a picture's rows turn out to be damaged while the GIF is written, the conversion must fail rather than leave a file behind that looks good. The existing calls must keep working unchanged.

Today `ZelConvertBmpToFile` rejects a null `gifPath` with `ZelUnsupportedBitmap`. It then hands the raw `ZelGifOptions` pointer to `PrepareBmpConversion` and writes with `WriteFile`. `ZelConvertBmpFile` does the same after `OpenInputFile`, and calls `CloseInputFile` at the end. `WriteFile` judges success only by whether `FlushSink` managed to write everything, and passes that to `CloseOutputFile`.

The conversion layer is moving to `ZelConvertOptions`, a structure carrying `structSize`, the GIF settings, `maxColours` and `dither`, and `PrepareBmpConversion` now takes it by reference. BMPs that the DIB path does not read in place get their rows made through `PictureIndices`, with either the file's own table or a palette chosen for the picture. I want each file entry point to have an Ex form taking the new options and a `ZelConvertReport*`. Each old entry point should become a thin forward through `ConvertOptionsFor`, so there is one code path. The in-memory `ZelConvertBmp` gets the same treatment, and reusing that shape here keeps the two families alike. Options are validated by `ReadConvertOptions` after the path checks and before anything else. In `ZelConvertBmpFileEx` that check comes before the input file is opened, so bad settings never touch the disk. The report is filled only when the status is `ZelOk`.

The tricky part is damage. Picture rows are decoded on request while the GIF is written, so a broken row is only discovered inside `WriteGifImage`, long after preparation said yes. `WriteFile` therefore has to ask `ConversionStatus` once the data is flushed. It should pass success to `CloseOutputFile` only when both the write and the rows are good, which probably makes it discard the partial file. A row failure should then override `ZelWriteFailed`, because the damaged input is the more useful thing to tell the caller.

Lifetime matters too. `Conversion` now owns a `PictureIndices` whose source reads straight from the input file's bytes, and its destructor releases the mapper and row buffer. I have to scope the `Conversion` in a block so it is destroyed before `CloseInputFile` runs. Otherwise the teardown would run after the bytes are already gone. I'll leave a comment there, since the braces otherwise look pointless.

Some things still need a look. The header needs declarations for both Ex functions. `PrepareConversion` for header-plus-pixels input still takes `ZelGifOptions*` and is untouched. Tests should pin down several cases:
- The old calls produce byte-identical output for palette BMPs, including a null options pointer.
- A true-colour BMP converts to a file within `maxColours`.
- A file with damaged rows returns the row error and leaves no output file.
- A `structSize` or `maxColours` out of range fails without creating or reading files.
- Asking for transparency with a chosen palette gives `ZelIndexWithoutPalette`.
- The report's colours, `reduced` and `transparent` fields are filled only on success.